Tool dialogs based on TToolDialog remember the state of their edits, check boxes and combo boxes between sessions, but not toggle-style speed buttons. The stereo tool's "Vorschau" and "Automatische Überprüfung" toggles therefore come back in their default state every time. A dialog also has no way to have its stored settings include a control it laid out itself. Subclasses also need access to the "&Hilfe" button, for example to move or relabel it. Toggle state should persist like the other settings do.

Today the store's save handler walks FStored and writes a value for each TEdit, TCheckBox and TComboBox it recognises. LoadSettings mirrors that: it reads the stored text back and applies it per type, ignoring a combo index outside its item count. A TSpeedButton falls through both dynamic_casts, so its Down state is neither saved nor restored. The other gap is registration. Stored entries are only created inside AddEdit, AddCheck and AddCombo, which also create and place the control. A dialog like Tanaglyphform, which builds its own page control and speed buttons, has no way to enrol them.

I'll add one more branch to each side. On save it writes TVariant(b->Down()). On load it accepts either "True" (compared with SameText after Trim) or any nonzero integer, so both a boolean rendering and a numeric one restore correctly. Anything else, including empty text, leaves the button up. I'm not sure yet how TVariant serialises a bool, which is why I accept both forms. For registration I'll add a public AddStored(Name, Control). It creates the TStoredValue, names it, and appends to FStored, the same bookkeeping AddEdit does, but it leaves placement to the caller. That beats a dedicated AddSpeedButton, because the stereo dialog lays its toggles out on pages the base class knows nothing about. AddButtons will also record the help button in a new public HelpButton member, next to RunButton.

The header declarations change alongside. Tanaglyphform should then call AddStored for previewspeedbutton and KvSpeedButton1. A test should flip a speed button down, save, build a fresh dialog, load, and check Down is true. It should also check that a stored "1" restores it too.